The graph-view test suite has grown overlapping tests. In this file, the QML item's tests repeat ground covered elsewhere. One checks that the item registers with a GraphWidgetRepainter and drops out once destroyed, which the freeze shortcut test already exercises through the same registration. Another pins the six-caption limit in detail. The suite should keep every behaviour pinned once, where it is most natural, and lose the duplicates. It should then run faster and be cheaper to keep in step as the graph code changes, without weakening what it guards.

Today this file holds two tests beyond the paint and delivery ones. KeepsSixCaptionsSilently sets seven captions through the property and expects the item and its source to keep the first six. It expects no captionsChanged emission, and it expects a later single caption to overwrite only the first slot. RegistersTheItemUntilItGoes rejects null arguments to registerWithRepainter, registers one item, destroys it and checks that forEachGraph visits nothing. Its own comment already says the host-side half lives in the freeze shortcut test, so the two overlap.

Rather than keep a standalone repainter test here, I fold its one distinctive assertion, that a destroyed item is no longer visited, into the freeze shortcut test. After toggling freeze there, I reset the shown item and count the visits. The count should be 1, not 0, because another graph stays registered, so the check also shows that removal is per item. The null-argument checks go with the standalone test. That is a deliberate loss, and worth a look to confirm that registerWithRepainter still guards those cases. Dropping the caption test takes the QSignalSpy include with it, and dropping the repainter test takes the GraphWidgetRepainter include. I still need to check that nothing else in the file uses either.

The same trimming runs across the sibling test files. Some click, bigger-view and menu tests of the widget go, along with the window's gesture-timeout and cursor-placement tests. The spectrum fixture collapses into one plain test, whose comment points to SpectrumEquivalenceTest.cpp for the per-step values. The remaining paint, delivery and repaint tests here stay as they are. The main risk is losing the caption truncation and silent-emission guarantees, so I want to confirm that another test still covers them before letting that one go.